The H5 player now runs as a separate program, so the main app and the benchmarks no longer need QtWebView. Today every entry point still initialises the web view and sets shared OpenGL contexts before the application starts. This pulls a web-view dependency and its startup cost into processes that never draw a web page. Only the programs that actually render the player's web view should set it up.

Today AppLaunch carries a static initializeWebView() that sets Qt::AA_ShareOpenGLContexts and calls QtWebView::initialize(). The header comment says it has to run before the application object. The main program and the benchmarks call it first thing in main(). With PlayH5GameVC now launching an ovenda-player process over the window, the shell no longer hosts the web view itself. So AppLaunch has no reason to include QtWebView or expose this hook. I'm removing the static, its declaration and the include. The alternative was to keep the hook and call it from fewer places, but that would leave the shell's launch class depending on a web module it no longer uses.

The callers have to change together with it. The main app and bench_discover simply drop the call, and bench_home moves to BenchApp. The gallery now imports the player plugin and draws its web view in-process, so it sets the attribute and initialises QtWebView inline before creating QGuiApplication. The ordering matters there, because the setup must come before the application object. I still need to check that no other target calls initializeWebView. A build of every target should pin this down, along with a gallery run where the player scenes render their web view.